The window gives no feedback after a copy or a save. It also says nothing when a pasted campaign name is too long and gets shortened. Long passes cannot be cancelled, and the message for a failed file save or an unwritable folder is unclear. The status line should tell the person, in plain words, what just happened.

This header collects the user-facing wording as std::string_view constants. The command line's own words are kept in a separate block. Today there is wording for errors such as kReasonOutOfMemory, but nothing for a status line. So after copying or saving lists the window stays silent. A paste into the campaign name box that is too long is cut with no explanation. I want the wording defined here next to the other messages, so the window code builds sentences only from these pieces. Scattered literals are what I'm avoiding.

The sentences are built from fragments. Examples are "Copied " plus a count plus " lines", and "Saved ", count, lines, " to ", file name. Exactly one line needs the singular " line". So the caller has to pick kStatusOneLine when the count is 1, and a test should check that both 1 and larger counts read correctly. The name-cut message needs the limit inserted between its two halves. The caller should take that limit from the box's real maximum, not hard-code it. I also add a "Cancel" label for long passes. There is a file-not-saved prefix for platform exports, and a folder-not-writable message that is checked before any export question. Each prefix ends in a colon and space, so the caller appends the reason or path. The window code, and probably any translation or tests, still need updating to use these.